The scene conversion can only be driven from the command line. It writes mesh files and prints warnings and failures on standard error as it goes. A program that links the converter and wants the mesh records in memory has no way to get them. It has to write files and read them back, and it cannot collect the warnings or the failure text itself. The plain, --mesh, --each and --merge conversions should be usable from code and hand back the meshes as values, with warnings and failures returned rather than printed. A mesh whose name is all digits should also be selectable by that name. The command line must behave as it does today.

Today `convertScene` opens the input and builds a `MeshConverter` with its output path already fixed. It collects the carriage-return, several-meshes and loss warnings, calls `refuseWarnings` and then `writeMeshFile`. `convertEach` is just as tied to files. It checks `requireFileOutputs`, derives each path with `eachOutputPath`, gives each mesh a pending output and finishes with `commitAll`. `refuseWarnings` prints the warnings itself before throwing `Rejected`, and `reportFailure` builds the "tessloom: " line and writes it to stderr. Every step assumes the result is a file and the reader is a terminal.

The underlying cause is that choosing, converting and checking meshes are mixed in with where those meshes end up. I want a single entry point that converts an open input according to an optional `MeshChoice` and passes each mesh to a sink. The sink gets four calls. `mesh(converter, n)` fires once per mesh, with a `kWhole` sentinel for the plain conversion. `merged(records)` carries --merge's records. `commit()` comes only after the input is confirmed unchanged and the warnings have settled. A `beforeEach` hook takes over the output check that `convertEach` did up front, so the file target can keep `requireFileOutputs` there. The command-line target builds the pending outputs and commits them all at once, as before. A library target stores values instead. `MeshRun::convert` therefore stops taking a path and passes an empty one, because the target decides naming.

One alternative is a library wrapper that writes to a temporary directory and reads the files back. That doubles the I/O and still prints to stderr. Another is to add boolean parameters for "write or not" to each conversion function, but that pushes both behaviours through every branch. A virtual target keeps one conversion path with the output decision made in one place. For the values, a `meshFileOf` built on the same `withRecords` as `encodeMeshFile` means the records a library caller receives are the same ones the file writer would encode.

Warnings need care. Since `refuseWarnings` no longer prints, the warnings vector fills as each warning is found, and every caller is responsible for printing or returning it, whether the conversion succeeds or fails. The command-line callers must still print the warnings before the failure line under --strict, as happens now, so I need to check the ordering in `convertScene` and `convertMeshes` once they use the new entry point. Throwing a `WarningsRefused` subclass of `Rejected` keeps existing catches working and lets a library caller tell a strictness refusal apart from a real failure. `reportFailure` is split so that `failureOf` returns the escaped "PATH: reason" text, and `reportFailure` prefixes it and prints it. The bad_alloc and length_error wording stays in one place.

`selectMesh` currently treats any all-digit selector as an index, so a mesh literally named "12" can never be chosen by name. Adding a `byName` field to `MeshChoice` and a matching defaulted parameter fixes that without changing the default behaviour. `MeshChoice` moves above the new declarations because the entry point takes it.

Tests should check several things. `meshFileOf` must encode to exactly the bytes `encodeMeshFile` produces, for both layouts, including the materials one. Under --strict with warnings, `WarningsRefused` must be thrown, the target must never see `commit`, and the warnings must still be available. `--each` must call `beforeEach` once and then `mesh` for indices 0 to count−1, in order. `byName` must pick a digit-named mesh that an index lookup would miss. `failureOf` must equal `reportFailure`'s line without the prefix and the line feed. The command-line outputs and exit statuses should stay as they are.